Keeping a swscale context that is rebuilt only when sizes, formats or flags change is written out more than once. It appears in the format converter's two conversion paths and in the display scaler's private helper. One shared way to do this is wanted, so that the release-and-reset ownership handling is written once and cannot drift between copies.

Today TFormatConverter::ConvertToRGB and RGBToPicture each pass their owned TSwsPtr to sws_getCachedContext by release() and wrap the result with reset(), then test it. TDisplayScaler has a private Prepare that does the same thing with flags_ baked in. That release-then-reset dance is the subtle part. The cached call frees the old context when it makes a new one, so the smart pointer must give it up first or it would be freed twice. Three copies of that subtlety is too many.

I'll declare a free function next to TSwsPtr in this header, taking the pointer, both sizes, both formats and the flags, and returning the raw context, or none on failure. Flags become a parameter because the converter uses Fsws_flags and the display scaler uses flags_. I'll make it free rather than a member so both classes can use it. Then Prepare and its declaration go, along with the now-redundant forward declaration of SwsContext in the display scaler header. A test should check that a repeated call with the same arguments keeps the context, that changed arguments yield a working one, and that failure leaves the pointer empty.